The PNG test helpers are slow for the large pictures the screenshot validator tests rely on. Making an all-zero picture, such as 16,384 by 16,384 RGBA, currently compresses every raw byte, which for a gigabyte of samples takes seconds per fixture. The blank one-bit picture helper is worse: it also allocates a full-size buffer. I want both helpers to produce the same valid PNGs at almost no cost, without a full-size buffer or a deflate of the whole picture, and still small enough that every tested size stays under 2 MiB.

Right now `zeroPng` works out `rawSize` and runs one zlib stream over it at level 9. It feeds a static 1 MiB array of zeros in chunks, uses `Z_NO_FLUSH` until the last chunk and `Z_FINISH` there, and collects output through a 64 KiB buffer. Memory use is fine, but the CPU cost grows with the decoded size: deflate still has to scan every zero, and a gigabyte takes seconds. `blankPng` is cruder. It builds a `QByteArray` of `rowBytes * height` zeros, with a filter byte plus packed bits per row, and passes it to `zlibStream`, which is `qCompress` without its length prefix.

What I can exploit is that the input is uniform. If I deflate a fixed segment of zeros once, starting from a fresh raw stream and ending on `Z_FULL_FLUSH`, the blocks I get are byte-aligned, are not final, and their back-references stay inside that segment. Repeating those bytes N times gives a valid deflate stream for N segments. After that I append a freshly deflated tail for `size % segment` zeros that ends with `Z_FINISH`. I will use raw deflate (`deflateInit2` with window bits -15) so the wrapper is under my control. I write the two-byte zlib header myself as 0x78 0xDA, meaning deflate, 32 KiB window, maximum level; that pair passes the header check. Because every input byte is zero, the Adler-32 trailer has a closed form: the first sum stays 1 and the second sum is the byte count modulo 65,521. That comes to `((size % 65521) << 16) | 1`, written big-endian with what I expect is the existing `appendBigEndian` helper.

I considered two other routes. One is to keep the single stream and only raise the chunk size, but that changes nothing, since deflate still touches every byte. The other is stored blocks, which cost nothing to produce but are as big as the raw data, and that defeats the purpose of these fixtures. A 4 MiB segment (`1 << 22`) compresses to a small block run, is computed once and cached in a function-local static, and a gigabyte becomes a few hundred copies of it. I use `Z_FULL_FLUSH` and not `Z_SYNC_FLUSH` so that the independence of each segment is stated explicitly. I reserve the output size up front so the repeated appends do not reallocate.

There are edge cases. When `size` is an exact multiple of the segment, or is zero, the tail call deflates nothing with `Z_FINISH`, and that still emits the final empty block the stream needs. The loop in `deflatedZeros` handles this because it runs once even when `take` is zero. The inner loop keeps calling `deflate` until there is spare output space, so large flushes are fully drained. The checksum has to use the full count including filter bytes, which holds because the caller passes `rawSize`.

`blankPng` can then reduce to `zeroPng(width, height, 1, 0)`. That is the same one-bit greyscale IHDR it wrote before, and it drops the full-size buffer. The header comment on `zeroPng` should stop saying the picture is "deflated while it is made" and should say that making it costs next to nothing. `zlibStream` stays as it is for the other helpers.

For tests, the validator test should check that each row's picture, not only the 16,384-square case, stays under 2 MiB, so the repeated-segment output is bounded for every size. The existing expectations that the validator accepts each picture and that `QImageReader` decodes it as each row expects are what prove the stream is really valid: a bad header, bad block joins or a wrong Adler-32 would all show up there as failed decodes.